The category editor's class dialogs, for both the modal buttons and the macro players, take a whole CategoryDefinition and work out for themselves which member choices the level below offers. The editor wants to open them through a hook instead. It passes only the rows being edited and the list of choices it already has. The dialogs should edit exactly what they are given and no longer need the full definition.

Today RunSmallClassDialog, RunClassListDialog and the OpenXxxForPlayer functions take a CategoryDefinition&. The class list ones pick the rows through rowsOf, and ClassListEditor::ChoicesFor builds the member list. For the middle level that list is the distinct small-class names; for the large level it is the distinct middle names. If there are more than three reserved words, words[3] is appended. This ties the dialogs to the definition's layout, and it does not fit a CategoryClassDialogs hook whose EditClassRows receives rows, choices and an int level. So I am narrowing every entry point to a vector reference, plus the choices for the class list ones, and using a shared writeInto lambda for the write-back. ChoicesFor is being deleted rather than kept as a helper, because the caller now owns that policy.

In this test fixture, openList has to supply the choices itself. Middle gets A, B, C and Others; large gets M, N and Others. That matches what ChoicesFor used to yield for this definition, assuming reserved word 3 is "Others", which is probably the case. The small path only changes its argument. The unit test should check that the members are the given choices followed by the undefined marker, and that DispEditMiddleClassDialog is still recorded.